The journal window can run the DBF reference books and the OmB reference books as system modules, but not the "Адрес в России" (address in Russia) module. Users need to open it from the window too. It should be bound like the others when the window's runs list it, and freed with the instance's other objects. Like the OmB books, it must be given the instance's system, ARus and Corix folders before it runs.

Today `runModuleOf` has only two branches. Fero08a returns its module with no setup, and every other module falls through to Xano10a, whose setup lambda passes `SystemFolder`, `ARusFolder` and `CorixFolder` to `PathSystemSet`, `PathARusSet` and `PathCorixSet`. If I add a third enum value without touching this, a Yepo08a run would quietly start the OmB books. So Xano10a needs its own explicit check, and Yepo08a becomes the remaining case. Yepo08a needs the same three folders, so I'm pulling the lambda out into a helper, `foldersHanded`. It takes a `TCorixDll*`, the item and the menu line, which keeps the folder list in one place and stops it drifting between modules. This relies on both `TDllXano10a` and `TDllYepo08a` deriving from `TCorixDll` and exposing those setters, which I still need to confirm. The lambda keeps the item by reference, just as the current one does.

`GardRunModulesBind` also needs a Yepo08a branch that calls `placedBind` under the name "Yepo08a". Outside this file, `TGardVarItem` needs a `std::unique_ptr<TDllYepo08a>` member and its header include, and `GardObjectsFree` must reset it. If the module isn't in the window's runs, `get()` returns null, just as it can for the other two modules today. The caller probably guards against that, but I should check. Tests should cover three things: Yepo08a is bound only when it is listed, its run carries the "- Адрес в России" line, and running it hands over all three folders. A Xano10a run should still behave as before.